Functions that only read a node, such as looking up its id, its deps or its edge state, take a counted node handle. Callers often pass handles that hold no count, and `dep_handles` even returns uncounted handles typed as counted ones. Nothing in the types shows whether a handle owns a reference, so dropping or keeping one by mistake is easy. Read-only node helpers should say in their signatures that they take a non-owning node reference. Their behaviour and output should stay the same.

`node_id_of` and `node_id_of_slow` take a `const NodeHandle&` but only read from it. The fast path scans `node_table_` for a matching row. The slow path looks up or creates a synthetic id in `synthetic_ids_` keyed by `node.id()`, built as "~" plus the kind (or "?") plus "#" and a counter. `dep_handles` builds a `std::vector<NodeHandle>` from `d.uncounted()` for each entry in the live topology's deps. The result is typed as counted even though no entry holds a count. A caller such as `emit_node_added` has no way to tell from the type that it must not drop these entries.

I want a distinct `UncountedNode` type in every read-only signature, starting with `node_id_of`, `node_id_of_slow` and `dep_handles`. The same applies across the project to guards, edge lookups, `reevaluate`, `rewire_apply`'s node parameter, the aux readers and the test helpers. Counted handles stay where ownership is real: topology deps and the new dep lists passed to `rewire_apply`. I could keep one handle type with a runtime flag, but only a separate type lets the compiler catch a mix-up. `dep_ids` and `check_deps_same_graph` take spans of `NodeHandle`, so they do not belong here in that form. They need to be reworked for uncounted spans, probably somewhere else, since `emit_node_added` still calls `dep_ids` on the vector `dep_handles` returns. `emit_deps_changed` goes with them, and I still need to check its callers.

Promoting an uncounted node to a counted one has to stay explicit through `promote_counted`. Tests should pin down several things. `dep_handles` must not change any reference count. Synthetic ids must still be numbered in first-seen order. Node-added topology events must still list the same dep ids. A deferred op on a released node must still be dropped silently.